Each time the newest test for a transformer is looked up, every test's date is parsed again from its text. Lookups repeat that work. Dates should be read once, when the directory is built, without making the build of a large folder noticeably slower.

Today TransformerTest holds only the path, the kept summary and the modification time. Its date() method parses summary.date through recordDate on every call. The comment explains why: reading about 20,000 dates up front would cost the build more than everything else. The cost does not go away, though. newest() calls date() for every test under a key each time, so repeated lookups parse the same strings again. Many records in a folder probably share the same date text, so a build that memoises parsed dates by their text should pay for only the distinct strings. That keeps the build cheap and lets the date become a plain field.

So I make date a stored QDate and move insert's work into a private add overload. The overload takes a QHash<QString, QDate> cache. fromRecords shares one cache across all records, and the public single-record add uses a throwaway one. Invalid dates are cached too, so unreadable text is not parsed again. newest() then compares the stored dates directly, with no separate bestDate. Callers need updating: takeLocal reads test->date, and recordSaved builds the entries it queues in m_savedMeanwhile with an empty QDate. Whether anything reads that queued date still needs a look. A test should pin down three things. Records with identical date text get equal dates. An invalid date ranks older than any valid one. Equal dates fall back to the later modification time.